Desktop list files can hold titles, notes and link-file names longer than the handheld stores. When a list passes through the handheld, by a copy in either direction or a sync, the desktop file is rewritten with the handheld's clipped texts and the longer desktop text is lost. The full desktop text should survive every run unless the handheld item really changed.

Today both copy paths here write the desktop file directly with ListFileWriter("utf-8").write. copyHandheldToDesktop builds the list from handheld records, clears dirty content and overwrites the file at path, so the longer texts in the existing file are thrown away. The parser also cuts texts early: a link file is limited to kMaxLinkFileBytes and folded to Latin-1 bytes, and title and note raw data are bounded per field. That parser bound becomes a single kRawTextLimit based on ListNode::kMaxTextBytes, and link-file text is kept as decoded text. This way a full desktop text reaches the list at all.

In copyHandheldToDesktop I read the current desktop file at path and carry its texts onto the handheld-built list. I do this after setUniqueTime, so the helper can probably check that the file belongs to the same list, and before clearAllDirtyContent, so the carried texts are not taken as fresh edits. Every desktop write, here and in saveBothSides, goes through one shared writer so that all paths write the same way. In synchronizeList I keep desktop texts only for a slow sync, which pairs items by uniqueID, or when both lists share a uniqueTime. Otherwise the items may not be the same. Edge cases: the desktop file may be missing or unreadable, and then nothing should fail. A handheld text that was really edited, rather than just clipped, should probably still win. Tests should cover a long note and a long link-file name surviving a handheld-to-desktop copy and a sync, and an edited handheld text replacing the desktop one.